On the very first start, with no settings file yet, the game lays out the board as if drops were on: the board sits lower and the window is taller, even though drops default to off. Only the next start shows the correct layout. The first start should look the same as every later start.

Today the first load keeps the space above the board that drops need. The test pins boardTop at 1860 and the frame height at 11500 twips, although drops are off and the file that run writes records them as off. A second GameRig reading that file then lays the board out for drops off. So the first-run path probably sets the drop-related layout before, or apart from, the default it later saves. It does not run the same layout step that a loaded "drops off" value triggers. The fix belongs in the load code, so that the default is treated the same way as a value read from the file, rather than in a special fix-up after saving.

In the test, the first load should now expect boardTop 700 and heightTwips 8500, the drops-off layout. The music should still not loop on the first run. The comments need rewording too: the first run no longer differs, and the second start matches it and starts the music. The second-start assertions that follow probably stay as they are.